When a widget scales a value across a wide range, `MulDivWide` can saturate at the very edge of 64 bits. Callers such as `YSlider::ValueToX` then add a window coordinate to that result, which can overflow. A saturated scaled result should still leave room to be offset by coordinates, so positions clamp cleanly instead of overflowing.

Today `MulDivWide` does the multiply and divide in `__int128` and rounds halves away from zero. It saturates at ±0x7FFFFFFFFFFFFFFF. The trouble is in how callers use the result. `YSlider::ValueToX` computes `m_rect.left + MulDivWide(...)` and `XToValue` computes `m_min + MulDivWide(...)`, and only then passes the sum to `Clamped`. If the quotient saturates, adding any positive int pushes a `long long` past its range. That is undefined behaviour, not a clean clamp to `INT32_MAX`.

Patching each caller with its own saturating add would work, but those additions are spread around. I would rather have the helper promise a bound that leaves headroom. So I clamp to ±(1LL << 62). That is far above anything `Clamped` keeps, and far enough from 2^63 that adding any 32-bit coordinate cannot overflow. The bound is symmetric, and a result exactly at 2^62 passes through unchanged. The declaration's comment needs to state the new ±2^62 bound.

A test should use a slider with an extreme range, or a tiny denominator, so the quotient exceeds 2^62. `MulDivWide` should then return exactly ±2^62, and `ValueToX`/`XToValue` should give `INT32_MAX`/`INT32_MIN` rather than wrapping.